When a report is split by site and by door (or hall), each row's label is just the site prefixed to the definition's door or hall entry, cut to the width of Report.dbf's NAME. Long names lose the trailing direction marker, so the in and out rows of one door can't be told apart. The name shown is also the one from the merged list, not the name that row's site gives the door, and a site without that door still shows a borrowed name. Each row should carry the site, the number, that site's own name for it (none if the site has none) and the direction, kept whole.

Today `run` takes `d.doorArea.value(n)` as the label for a door-or-area split. When sites are split, it prefixes `site: ` and truncates the whole string with `.left(kNameWidth)`. An entry looks like the number ("01:1" for a door, "05" for a hall), then ": ", then the name, then a two-character direction at the end. Truncating from the right drops the direction first, so a long site name plus a long door name gives two identical labels for in and out. Even when everything fits, the name is whatever the master's list carried for that number. In a chain, one number can have different names at different sites, or not exist at one of them. So the label can show the wrong site's name.

So the label has to be rebuilt from its parts rather than clipped. I'll add a small helper, `rowName(head, name, tail)`. It keeps the head (the site and number) and the tail (the direction) whole and cuts only the name into the room left. If the cut leaves trailing spaces, I strip them so no gap sits before the direction. If head and tail alone overflow, which is unlikely, the head is cut and the tail still survives. A second helper, `keyOfEntry`, takes the number back out of an entry: four characters for a door kind, two for a hall, chosen by `doorKind(d.type)`. The direction is the entry's last two characters.

For each site's own name I need the source's directories, not the definition. When sites are split and the split is by door or area, I fill a map keyed by (site, number) before walking the days. For doors it comes from `chain->doors()`, keyed as controller + ':' + door. For halls it comes from `chain->siteHalls()`, keyed by the hall number. This runs inside the existing try, so a `SourceError` while reading directories fails the run the same way a failed walk does. I also set `result.sourceFault` there, so callers can tell a source that cannot answer from other failures. The masters now refuse to open on such a chain, and the caller probably needs to know which kind of failure it got. I could have pushed per-site names into the definition's list instead. But the list is shared across sites and saved with the definition, so the names belong to the run's reading of the chain.

Edge cases. A site whose directory lacks the number gets no name at all, just "site: 01:1" plus the direction, rather than another site's name. With no site split and an entry that fits, the label is exactly the entry as before. Without a site but with an entry too long, it goes through `rowName` so the direction survives. I only parse a name from the entry when it is at least key + 4 long, so a bare number yields no name. For the other splits with sites, `rowName(sitePart, label, "")` matches the old truncation except for the stripped trailing spaces. Split::None keeps `site.left(kNameWidth)`.

The `DoorArea` case in the label switch now does nothing, because the door branch below builds the label. I compute `site` and `sitePart` once for both branches.

A test should run a door report and a hall report split by site and by door on a chain where sites name a number differently and one site lacks it. Each row should carry its own site's name, or none for the site that lacks the number. In and out rows should stay distinct, with the direction intact even when names must be cut. Labels should never exceed the NAME width.